Every frame currently draws the depth of all lit level objects before the lit pass, just to learn which ones are hidden. That costs an extra pass. Hidden objects should still be skipped, and an object that comes into view must appear in the same frame, with no pop-in.

Right now the main pass runs a depth-first pass through every lit object, recording where each level object shows, so the lit pass can skip what `Hidden` reports. I want to drop that pass and rely on the last frame instead. Objects drawn last frame, but for the largest when it is worth asking tile by tile, are drawn lit at once, each inside a query. Objects found hidden last frame are asked first, with a depth-only draw against what is already drawn, and lit only where they show. Asking only objects found hidden last frame and the largest when worth asking tile by tile, rather than everything, keeps the common case to a single draw. The cost is that a newly hidden object is still drawn once. The renderer keeps the hidden set between frames as pointers that are only compared, so a stale entry from an old level at worst costs one extra question.

The test has to pin both sides. A buried box is drawn in its first frame (objects + 1) and left out from the next, with the picture unchanged. When raised, it is drawn in the very first frame it shows and changes the picture. Afterwards I move it out of view so the later checks still count the same objects.